The properties-command tests and the poll-loop tests each set up their own pseudo-terminal for the receiver. Both have the same openpty call, the same open-port assertion, the same teardown and the same port override. This duplication should go, so that further tests needing a receiver on a pty can reuse a single setup instead of copying it again.

Today PropertiesCommand derives from AppTest. In SetUp it opens a pty with openpty and stores the slave name in m_path. It then runs AppTest::SetUp and asserts that g_hComm opened. In TearDown it closes master and slave after AppTest::TearDown, and PortForTest returns m_path. PollLoop repeats the same steps with members named master, slave and path. I'm moving this into a shared fixture next to AppTest, AppOnPty, so both derive from it. Its members are protected, because PollLoop writes to the master side. PollLoop therefore switches to the m_ names.

Ordering matters. The pty must exist before AppTest::SetUp, because that is where the port opens. The descriptors must close only after AppTest::TearDown. The shared fixture keeps both orders. PropertiesCommand still installs its message-box hook after the base SetUp and clears it before the base TearDown. The pty.h and unistd.h includes move to the shared header. This file drops pty.h but keeps unistd.h, which it probably still needs elsewhere. The existing tests should pass unchanged.